Scripts that read the player window's ScaleHeight get a value that includes the menu bar. A form's scale height normally leaves its menu out, so scripts that size or place things by this value end up wrong. ScaleHeight should report only the client area below the menu bar.

Right now AddProperties wires ScaleHeight to p->height(), the full height of the player widget. That height includes the menu bar, because the menu bar sits inside the same window. On a form, scale height means the client area, so the menu should not count toward it. The fix is to subtract the menu bar's height from p->height(). The Player's Layout() probably already exposes a menuBar rectangle for geometry work, so I read its height from there instead of asking the QMenuBar widget. That keeps one source for the layout. ScaleWidth stays as p->width(), since a menu bar takes up no width.

One case to check is a player built without a menu bar, which is allowed because every part except the Flash control is optional. There the layout's menuBar rect should probably be empty, giving a height of zero, so ScaleHeight falls back to the full height. I still need to confirm that Layout() really behaves this way. A test should pin two things. With a menu bar present, ScaleHeight equals the window height minus the menu bar height. Without a menu bar, it equals the full height.